In the line log, an answer to a register read carries the float32 interpretations of its values on the end of the answer line. That line gets long and hard to scan, and nothing says which byte orders are implausible. Each interpretation should get its own comment line right after the answer, marked "(unlikely)" where it doesn't look like a real value.

Right now the answer line to a read of registers 16-17 ends with " | registers 16-17: float32 ABCD: 3.14159, CDAB: ..., BADC: ..., DCBA: ...", appended after the payload bytes. The test expects 7 lines. I want the answer line to end at its payload ("4 bytes: 4049 0FD0") and the decoded values to follow as a separate "# values float32, registers 16-17: ABCD 3.14159, CDAB 2.05351e-29 (unlikely), ..." line. That makes the log 8 lines. I'll add a valueLines(frame) helper next to verdictLines. It returns "" for frames that are not answers to the preceding read. Otherwise it returns one newline-prefixed line per type, so more types later each get their own line. The "#" prefix keeps these lines reading as comments rather than frames, which is probably why the verdict lines work the same way.

The hint needs a plausibility rule. A tiny magnitude like 2.05351e-29 or a huge one like -9.61577e+09 gets flagged. 3.14159 and 789761 do not. I still need to pick the exact thresholds. The test should pin the whole value line exactly, including the hint placement. It should check that the answer line no longer carries the values, and that lines 1, 3, 4 and 5 never mention registers 16-17.